Several metadata test files each carry their own copies of the same helpers. They have a check for "test<N>" labels, a builder that turns a grid of label ids into a SegmentGrid, and a builder for detection boxes. The copies have already drifted apart: one grid builder names cells "road"/"car", another names them "l<id>", and the drawer tests leave labels empty. Keeping these copies in step is error-prone. I want one shared set of test helpers that every metadata test uses, where each test can still choose how grid cells are labelled.

The dumper element test today defines its own is_test_label, which accepts "test" followed by 0 to 1000 without leading zeros. It also has its own grid_of, which gives label_id 1 the label "road", gives 2 "car", and gives anything else an empty string. The core dump test has a word-for-word copy of is_test_label, but its grid_of labels cells "l" plus the id. The drawer tests have a grid_of that sets no label at all, plus a box helper. The pure draw tests have near-identical make_box and make_grid. The logic is the same everywhere except for how the label string is made, and that difference is real: the dump expectations depend on the exact label text.

So I am moving these into a shared test utility header under a metatest namespace. It holds is_test_label, a box helper, and a grid_of that takes a label function as its second argument. I considered keeping a separate grid_of per label scheme, or hard-coding one scheme, but that would either keep the duplication or break the existing expected output. Passing a function keeps every file's current labels and moves the scheme to the call site. In this file the lambda-free way is a small road_or_car(int) function. The core dump test gets a matching numbered function. The drawer tests probably need the shared grid_of to cope with being called without a label function, or with one that returns empty strings, since they care only about ids. I still need to check how the header handles that.

Each test file then pulls the helpers in with using declarations or calls them qualified. The local definitions go away, and both grid_of calls in PrintsRecordLineByLine get road_or_car. The helper header has to be reachable from the test build target, which still needs a look.

No behaviour should change. The dumper test's expected lines, including the "road"/"car" run-length output and the zero-id cells with empty labels, must pass unchanged. The same goes for the format and segment tests in the core dump suite. If any expectation needs editing, the shared helper differs from what it replaced.